The database login prompt asks for the password every time and never offers to keep it. Users want a choice in that dialog to remember the password in the system's credential store. Where no store is available, the dialog should say why instead of failing silently.

Today LoginDialog shows the database name, an optional refusal notice above the fields, the user name and password fields, and OK/Annuler. Its login() returns only the user name and password, so the caller never learns whether the user wants the password kept. I add a "Mémoriser le mot de passe" checkbox and a label, LabelTrousseau, under the form, placed through an extra "below" list on lay(). lay() gets a default so the other dialogs keep their layout. I expect the request to carry two things, remembered and storeUnavailable, and Login to gain a third field for the box's state. That other code still needs checking.

The box starts checked only when a password is already remembered and storeUnavailable is empty. When the store doesn't answer, the box is disabled and unchecked. The reason appears as its tooltip and in a word-wrapped label that is hidden otherwise. Tests should cover three cases: the initial checked state, the disabled box with the visible reason, and login() passing the box's state through.